The detached window (KRV_DetachF) has no border at all today, so nothing marks its edge on screen. It should look like a classic form with a fixed single border but no control box or caption: no title bar, just a thin line around the client area.

Right now the Form class knows a border style, a caption and a minimize button, but has no notion of a control box. So the detached form can only pick BorderStyle::None, which gives no title bar but also no edge. Classic forms behave differently: a FixedSingle border with no control box and an empty caption drops the title bar and keeps only a thin line. To express that, I add a controlBox property, defaulting to true so existing forms are unchanged. I also add a thinFrameOnly() query that is true when the border is FixedSingle, the control box is off and the caption is empty. It goes on Form rather than in each host, because it is a rule of the form model and every host should read it the same way.

Other code has to follow. The Qt host should treat thinFrameOnly like None for the frameless flag, then draw the line itself, since a window system draws no frame without a title bar. For that it needs a frame width: it grows the window by that much on each side and moves top-level controls inward by the same amount. The detach form's layout should switch to FixedSingle with the control box off. A test should pin down the window size (client plus two pixels each way), the frameless flag, a line pixel that differs from the back colour, a client pixel that matches it, and a label that sits inside the line.